When a round is won, the client plays no sound. The server's "rnd:" message falls among the silent messages. Players should hear a fanfare the moment a round is won. Every player should hear it at the same loudness and centred, whether or not the winner is in view, so that the end of a round cannot be missed.

Today TSoundCues::Hear sends "tro:", "sng:" and "bls:" to their cues and "mtl" to EndOfTick. "off:" resets, and everything else, "rnd:" included, makes no sound. The sink already knows a roundWon sound. I need a RoundWon cue and a branch in Hear for TRndMessage that calls it. The header comment on Hear should list "rnd:" among the heard messages. The fanfare is not tied to a position. Unlike the tank cues, it does not use the scene or the side-edge pan. Like GotTank, it plays at a fixed pan of 0. That is why RoundWon takes no arguments.

GotTank currently uses a literal gain of 0.8f. I am giving the gain a name, kChimeGain, next to a new kRoundWonGain, both 0.8f, so that the gains all sit with the other constants. Hear already ignores a message whose fields did not all read, and that rule covers "rnd:" too. A test should check that a decoded TRndMessage plays roundWon once at gain 0.8 and pan 0, whatever the scene holds.